Long CAN polling waits, such as NDW homing, ring-spot moves, aux-motor parking and PIFOC offset/ramp waits, sleep in a tight loop and never hand control back to the application. While they run, the application's background or idle work is starved, and the UI can stall for seconds or much longer. Every polling sleep in these waits should give the application a chance to run its idle work.

Today can_home_ndw's two homing loops, can_move_ring_spot's status loop and can_park_aux_motor's loop all call plat_sleep_ms (100 or 250 ms) and then immediately re-read status over SDO. Nothing in between lets the application do anything. The same happens in can_write_pifoc_offset and after the 2000 ms sleep in can_pi_load_ddl_tables. The common/abort module already offers u_idle and a hookable idle callback through u_set_idle_hook, so the simplest fix is to call u_idle() right after each polling sleep. I could wrap plat_sleep_ms itself, but that would make every short sleep, including ones inside low-level SDO handling, call back into application code, and that could re-enter at bad moments. Placing the call only at the outer polling points keeps it to places where the CAN state is consistent. In the PIFOC loop the sleep is skipped on the first read, so u_idle should sit inside that same conditional and not be called on the first pass.

The idle hook could probably request an abort. For now I only give the hook a chance to run; I leave the loops' exit logic alone. Timeout counting and error codes stay the same. A test should install a counting hook, run the never-homing case with a 10000 ms limit, and expect exactly 100 idle calls, one per 100 ms sleep. It should then restore the previous hook so other tests are not affected.